The graph line attributes dialog writes the chosen colours and widths straight into the application settings it holds, from its own accept step. That ties the dialog to live settings it should only read. The caller should decide whether, and when, the choices are saved.

Today CSetLineAttr keeps a mutable reference to CAppSettings and overrides accept() to copy the three colours and two widths into it before calling QDialog::accept(). A width is written only when its combo box has a current index of 0 or more. The dialog therefore changes settings behind the caller's back, and a test has to call accept() just to observe the effect. I'll make the constructor take a const reference, used only to fill the inputs, and drop the stored reference. The copying moves into a const storeIn(CAppSettings&) that keeps the same rule for leaving an unchosen width alone. The OK button still reaches the plain QDialog accept.

I prefer this to keeping accept() and copying into a local settings object, because it makes ownership plain. This matches how CCngData and CDatCopy now hand back their choices for CMainFrame to store. CMainFrame::onGraphAttributes must return early when the dialog is not accepted, call storeIn, and then reapply the selection only if months are loaded. The report test should call storeIn on app.settings and check that the demand colour and a width of 0 arrive there.